The web test fixture always builds its server from "etc/webapp.ini" in the working directory, so a test cannot start the server from another settings file. Capturing log messages only works inside the upload test, where it is private. There is also no way to make the server run out of disk space, so nobody can check that uploads to a full disk get a proper answer, such as 507. Tests need all three, shared in the fixture.

Today `Server::Server()` hands the fixed path "etc/webapp.ini" straight to `QSettings`. I want tests that start the same objects from a different file, for example the "executable alone" case. So the constructor takes the path, and the header defaults it to "etc/webapp.ini" so existing callers keep working. I make it `explicit` so a string cannot turn into a server by accident.

The message recorder now lives in the upload test as a `QStringList *` that is null when nothing is recording. I move it into the fixture as a `LogRecorder` class, because other tests will also want to check what was logged. I keep the list static and guarded by the mutex, since messages can come from any thread. The constructor clears the list and installs the handler, and the destructor puts back the previous handler. That allows only one recorder at a time, which the header says. Copying is deleted, because a copy would uninstall the handler twice. `messages()` returns a copy taken under the lock. The upload test then drops its own copy and its `QMutex` include.

For a full disk, the simplest real setup I can think of is a tmpfs mounted with "size=16k" on the target folder. I then write 512-byte blocks to a filler file until a write or a flush comes up short. Faking the failure inside the controller would not exercise the real write path. Mounting needs root, so the class records whether `mount` finished normally with exit code 0. The test should skip, not fail, when `mounted()` is false. The destructor runs `umount` only if the mount worked, so the folder is not left on a tmpfs. A test should pin down that an upload into that folder answers 507 and that no file shows up as stored.